Several test files each carry their own private helper that builds the path to a file in the project's examples directory from VORNAK_SOURCE_DIR. The shared test helpers already offer demoBankPath, which hardcodes that same path for demo23.bin. The result is the same path-building logic repeated in several places, which can drift apart if the examples directory ever moves. I want one shared way for any test to name an example file. The demo bank path should come from it too. The tests' behaviour must not change.

Right now the pipe tests and the output-failure tests each define an `example(name)` in an anonymous namespace. Both return VORNAK_SOURCE_DIR plus "/examples/" plus the name. In the shared test support, `demoBankPath()` builds the same prefix by hand for demo23.bin, next to `corpusPath`, which does the same kind of thing for the shared corpus. So the examples location is spelled out in at least three places.

The cleaner home is the shared helper header and source. There `demoBankPath` and `corpusPath` already live, and every test file already pulls them in. I'll add one declaration there, with a short comment saying the examples directory holds the demo bank in every format the tool writes. Then `demoBankPath` can delegate to it, so demo23.bin is no longer a special case. I considered leaving each file's local helper and only renaming it, but that keeps the duplication. Putting the function in a header used only by tests keeps it out of the tool itself.

Next, the local `example` helpers go away. In the pipe test file the anonymous namespace held nothing else, so the whole namespace goes. In the output-failure file the namespace also holds `entriesOf`, so only the helper comes out. Every call site switches to the shared name. That covers the loop over demo23 formats, the damaged Corvel bank, the FIFO writer and its comparison run, and the two readFile calls in the output-failure tests. Other test files may have similar local copies, and they still need a look.

This is a pure refactor. The paths that come out are identical strings, so the existing tests are the check: they should keep passing unchanged. No new test is needed. Separately, a comment in the pipe reader about `readToEnd` has a line longer than its neighbours, so I'll rewrap it. The wording stays the same.